The test harness always starts the program under test with exactly the test process's own environment. There is no way for a test to give the child a different value for one variable, or add a new one, without changing the environment of the whole test process. That is racy and leaks into later tests. I want a test to be able to name a few settings for one run and have the child see them, with everything else inherited as before. Windows and POSIX should behave the same. Runs that name nothing should behave exactly as they do now.

Today `run` starts the child in two ways. On Windows it calls `CreateProcessW` with a null environment pointer and no creation flags, so the child inherits the parent's block. On POSIX it forks and then calls `fexecve(program, argv.data(), environ)`. Both paths pass along the test process's environment untouched, and `options` has no say in it. A test that needs, say, a particular time zone or locale in the child has only one option: changing the harness process's own environment. That affects every other test and any thread running alongside. It is probably wanted for things like the maildir export now stamping files with times from message dates, though I haven't checked which test needs it first.

I plan to give the options a list of "NAME=value" strings, `options.environment`. The child then gets the parent's settings with any whose name matches one of these left out, followed by the given ones. A setting is matched by prefix against the entry's text up to and including its '='. Including the '=' matters: an override for `TZ` must not knock out a variable like `TZDIR`. Dropping the old entry instead of just appending keeps the child from seeing two definitions of one name, where which one wins depends on the C library.

On POSIX I build the `envp` vector in the parent before `fork`. After a fork in a possibly multithreaded process, the child should only do async-signal-safe work until exec, so allocating there is out. Calling `setenv` after the fork has the same problem, and calling it in the parent is exactly the shared-state change I'm avoiding. The vector only holds pointers into `environ` and into the option strings, and both outlive the `fexecve`. When the list is empty the vector is just a copy of `environ`'s pointers, so behaviour matches today.

On Windows I read the block with `GetEnvironmentStringsW`, walk it entry by entry with `wcslen`, and widen each override's name for the comparison. I copy the kept entries and then the overrides, each NUL-terminated, plus a final NUL, and free the original block. Because the block is wide, `CreateProcessW` needs `CREATE_UNICODE_ENVIRONMENT`. When no overrides are given I still pass null and no flag, so the common path stays identical to today. Hidden entries such as drive-current-directory ones pass through unless an override matches them. The retry loop reuses the same block on every attempt, which is fine because it is not modified. The options struct still has to gain the `environment` member, which needs a look in the header. The `<cwchar>` and `<algorithm>` includes come along with this.

A test should pin down three things. A variable set only through the option is visible in the child. A variable already set in the parent is replaced rather than duplicated, for example by having a helper print it. An unrelated variable, and one sharing a prefix with an overridden name, still reaches the child unchanged. Running with an empty list should match current behaviour on both platforms.